CPoiTable still carries file handling that only the tests use now. Its open-and-replace helper with an error out-parameter and its own text-writing wrappers, including a strlen overload, just pass work on to the Glorie writer. Meanwhile the programs go through the conversion path. The table should be reduced to what it holds plus writing its document into a file the caller has already opened. The GlorieWriter tests should keep checking the same behaviour against the writer functions directly, so each piece of code has one owner.

Today CPoiTable::WriteGlorie opens a CSaveFile, hands any open error back through a CFileException out-parameter and returns -1, or writes the document, commits and returns 0. The two static WriteText overloads are thin wrappers. One measures the text with strlen, and the other forwards to glorie::WriteText. The conversion driver and fuzz tests are moving to Conversion, so these members are left with the writer tests as their only callers. That is why they can go, and the CFileException include in the header can go with them.

In the test file, the local WriteGlorie helper already mirrors the dialogs: it reports an unopenable output through ReportOutputOpenFailure. I fold the open-and-commit steps into that helper. It opens a CSaveFile, reports and returns -1 if the open fails, and otherwise calls table.WriteDocument and Commit before returning 0. The results and boxes the tests rely on stay the same. I don't move this logic into another class, because WriteDocument plus CSaveFile already states it in a few lines. A new owner would just rebuild the helper I am removing. A failure during writing still leaves as a CFileException, and the earlier test about keeping the old document should still hold because Commit is only reached after a full write.

The WriteText test now calls glorie::WriteText with explicit lengths. The strlen convenience is gone, so "before the terminator" no longer describes anything, and I rename the test to say it writes the bytes it is given. To pin the length down, I give it "\t<a>\r\nleft out" with length 6, so the trailing text must not appear. An empty write of length 0 must add nothing. The CP932 bytes must pass through unchanged.